Key input still comes back as a bare int: the character, or minus the scan code for keys like PgDn or F1. Callers and tests have to juggle magic numbers such as -81 or -0x3B. Key input should be handled as typed key values throughout, with no second encoding kept alongside.

Today `key_code` turns a `Key` into the old "wait for a key" int. It returns `key_char(k)` when that is non-zero, and otherwise `-key_scan(k)`. `wait_key` and `key_if_waiting` hand callers those ints. The int form is lossy and hard to read: tests compare against -81 or -0x3B instead of `key::PgDn` or `key::F1`. Once callers read keys through `wait_key_value` and `key_waiting` and get a `Key` back, `key_code` has no remaining purpose. Keeping it would leave two encodings side by side, so I am dropping it and its test here instead of keeping a shim.

Other things have to move with it. The header comment and definition go. The key-input and help-window tests should compare against `key::` constants and `char_key`. The "no key waiting" case should return `key::None` instead of 0. Tests should pin down that a click still yields Enter, that end of input yields Esc, and that F1 comes back as itself when no help handler is set. Any other callers of `key_code` probably still need a check.